When video conversion fails inside FFmpeg, the messages are vague or wrong. Several different failures all read just "out of memory", with no call named and no reason. A failed `av_frame_make_writable` is reported as a scaler setup problem. A failed context allocation claims that FFmpeg has no libx264 or MJPEG encoder. Failures from `av_dict_set` and `sws_scale` are ignored, and encoding carries on. Every failure on this path should stop the job and say what was attempted, which FFmpeg call failed and why, in the same wording the audio side uses.

Today `VideoJob` handles FFmpeg failures by hand, and the handling is uneven. After `av_frame_alloc` and `av_frame_get_buffer` it sets a bare "out of memory" and drops the AVERROR code. `openEncoder` folds two cases into one test on `enc`: the encoder lookup finding nothing, and `avcodec_alloc_context3` returning null. Both end in "FFmpeg has neither a libx264 nor an MJPEG encoder", so an allocation failure is misreported as a missing codec. The two `av_dict_set` calls have their results thrown away. In `add`, a failed `av_frame_make_writable` shares the scaler message with a null `sws`, and the return value of `sws_scale` is never looked at. Only the `avcodec_open2` branch already builds a full "what (call: reason)" message with `avError`.

Each call site writes its own message, so the format drifts. I want two small shared helpers next to `avError`. `allocated` covers calls that return a pointer and reports "out of memory (call)". `succeeded` covers calls that return an AVERROR code and reports "what (call: reason)". The audio job needs the same treatment, so I will put them in the shared header rather than in this file. The `avcodec_open2` message then keeps its current wording, because `succeeded` produces that format.

In `openEncoder` I split the codec test from the allocation. If there is no codec, the existing "neither libx264 nor MJPEG" message stays. A null context becomes an out-of-memory error naming `avcodec_alloc_context3`. The cleanup of `options` is the fiddly part. The current code frees it on the `out.open` failure branch and again after `avcodec_open2`, and adding `av_dict_set` checks would mean a third early return. Instead I chain the steps through one `ok` flag: the dict result, then `out.open`, then the global-header flag (set only if `ok`), then `avcodec_open2`. That leaves a single `av_dict_free` that runs on every path. Short-circuiting matters here. `out.format()` must not be touched if `out.open` failed, and `avcodec_open2` must not run after an earlier failure, or its message would overwrite the first error. The second `av_dict_set` only runs if the first one succeeded. A half-filled dictionary is still freed by that same call.

In `add` I separate the two failures. A null `sws` keeps "cannot set up the scaler (sws_getCachedContext)". `av_frame_make_writable` gets its own out-of-memory message with the real reason. `sws_scale` is checked through `succeeded`, which treats negative returns as errors. Its positive return is the slice height, and it must still pass. The `swsHolder.release()` before `reset(sws)` deserves a comment: `sws_getCachedContext` either frees the old context or hands it back, so the holder must give up ownership first, or it would free a context that is either already gone or about to be reused.

Behaviour on success does not change. The encoder options, `BITEXACT`, thread count and black-bar fill stay as they are, so output bytes should stay identical. Changing this file needs the helpers defined, and that source file still needs a look. The audio `SoundJob` moves to the same helpers. There I am splitting `swr_alloc_set_opts2` from `swr_init`, checking the fifo and frame allocations separately, and reporting `swr_convert` failures.

Tests should first pin the helpers. `allocated` with null gives false and "out of memory (call)", and with non-null gives true and leaves `error` alone. `succeeded` with a negative code gives "what (call: reason)" using `avError`, and a zero or positive code passes. For the video path, a regression test should confirm that a normal conversion still yields the same output. Allocation failures are hard to force, so I would rely on the helper tests for those messages rather than trying to fake them inside FFmpeg.